Extracted files larger than one copy chunk are read back and compared on a separate thread while the next entry is copied. The last such file has nothing left to overlap with, so the extraction waits for its whole check. That wait should drop to about half.

Right now TEntryFileChecker::Execute calls OpenVerifiedEntryFile, which opens the file locked, checks its size and reparse attribute, and compares every byte against the package. After the last large entry, the worker just waits on the checker for the full comparison. I want the checker to compare only the first part, up to a new upTo bound passed to Check. The worker compares the rest from its own package stream on a second locked handle. To do this I split OpenVerifiedEntryFile into an opener (OpenLockedEntryFile) and a range comparer (CompareEntryBytes taking from/to), and keep the old function as their composition for small files.

In Execute I open, compare 0..FUpTo, rewind, and hand over the handle. Only the last aside file is split at size/2. The others pass upTo equal to size, so their behaviour is unchanged. Tests should rewrite bytes in the first half, the second half, and the last two bytes, with and without a second large file. Each case must still surface as the same changed-file error.